The GIF test suites fail to compile on Windows. They pass `fs::path` values straight to libpng and giflib file-opening calls, and those calls expect narrow C strings. The tests should build and run on Windows the same way they already do on POSIX platforms.

Right now `ReadPng` and `DecodeWithGiflib` pass `path.c_str()` to `png_image_begin_read_from_file` and `DGifOpenFileName`. `SuiteFrames` does the same with `png`. Both C APIs take `const char*`. On POSIX, `fs::path::value_type` is `char`, so this compiles. On Windows the native type is `wchar_t`, so `c_str()` gives a wide pointer and the call will not compile. My fix is to convert explicitly with `path.string().c_str()`. The temporary string lives until the end of the full expression, and that covers each call.

I'm not switching to the wide-char variants or opening a `FILE*` with `_wfopen`. giflib's file-name API is narrow-only. Keeping one portable expression is simpler than adding platform branches. One edge case: on Windows, `string()` converts to the narrow encoding, so a path with characters outside that code page may not round-trip. The suite's file names are probably plain ASCII, but that still needs a look. I should grep for any other `c_str()` on paths handed to C APIs. A Windows build of the existing suites is the real check.